`corvane mux` gets two things wrong in the MPEG-4 file it writes.

First, an AAC Main stream at 96000 Hz with 0 to 3 channels comes out with a broken audio decoder configuration: the bytes FF F1 instead of the stream's object type, rate and channels. Players cannot decode that track.

Second, the video track does not state the stream's own profile_and_level_indication. The profile byte in the stream's sequence header is replaced, so tools such as ffprobe report a profile and level the stream does not have.

Mux should keep the stream's AAC configuration and MPEG-4 Visual profile exactly. A stream with no sequence header should get a sensible default.

Today mux hands the writer the first ADTS header of the stream as the audio configuration and relies on the writer to pull the fields out of it. The writer only does that when the header's third byte is not 0. Otherwise it treats the bytes as a configuration in their own right and stores the first two, the sync word FF F1. The third byte carries profile, sampling index, the private bit and the top channel bit. It is 0 exactly for profile 0 (AAC Main), index 0 (96000 Hz) and channel configurations 0 to 3. That is why only that corner fails. The interop test currently steers around it, noting that the writer does not take such a header for one.

The fix I want on the mux side is to stop handing over the header at all. I will compute the two-byte AudioSpecificConfig myself, in a small helper fed the first header: object type is profile + 1, then the index, then the channel configuration. I will give the writer that. Teaching the writer to tell a zero third byte apart would be the other route, but the writer and Mp4AddAudio have their own callers. I leave them alone here and have the tests record their current behaviour for that corner, so any later change to it is noticed. A predicate in the test file, WriterTakesTheSyncWord, selects those cases: for direct writer calls and Mp4AddAudio they expect FF F1, while the mux round trip must always give back the very stream that went in. The cases get AAC Main at index 0 with 0, 3 and 4 channels. Four channels sets the low bit of the third byte and is the control case.

For video, the writer overwrites the byte after 00 00 01 B0 in any configuration with the profile the track is created with. So the track has to be created with the stream's own byte. CheckVisual should read it from the header. It currently reads the header only when it fits the 52-byte limit, so a 53-byte header never gets looked at. I will always read the first min(size, limit) bytes, keep `carried` for the fits case, and take the profile when the read succeeded, at least 5 bytes are present, and they start with 00 00 01 B0. A stream that begins directly with a video object has no such byte. For that case I default to 0x01, Simple Profile at Level 1, which matches what the writer's iods names. The writer then prepends a sequence header carrying that value, so some profile is always written. RunMux needs to pass this profile into track creation, and that still needs a look.

Edge cases I want covered:
- The 53-byte header, where the writer builds headers from the picture size with resolution 1000. It must now also carry the stream's profile, not a fixed one.
- The 52-byte header, which the track now keeps byte for byte with no patching of byte 4 in the test.
- Profile bytes 0x00, 0x03, 0x08 and 0xF5. These check that nothing is normalised.

Tests should pin down four things. First, for each of those profiles with and without the sequence header (the stream with its first 11 bytes dropped), the track's configuration equals the stream's header exactly. Without a sequence header, the expected value is the stream's header preceded by 00 00 01 B0 01 00 00 01 B5 09. Second, the AAC Main cases for every writer path. Third, an ffprobe interop check that mux output reports Simple Profile levels 1 and 3 for video.m4v and the libxvid stream, and Advanced Simple Profile level 5 for 0xF5. Fourth, the same ffprobe check reports Simple Profile level 1 without a sequence header and the right profile, rate and channels for AAC Main at 96000 Hz.